We need to compare an older and a newer counter report of the same exchange and write the result to the workbook. For each PCM line, the user should see how much each counter changed, which lines are new or gone, and a summary of where counters grew most. Today the table writer can only lay out a single report. The comparison output should look the same as the normal tables, with the same direction and LTG columns, counter cell sizes and colours, frames and frozen titles, so users can read both without adjusting.

The table writer's header exposes the whole-table operations and single-cell writes such as WriteCell and WriteErrorCell. The rest sits in an anonymous namespace in the source: the sheet numbers kTgrp = 1 and kDlu = 2, the counter cell style (13.75 high, 6.14 wide, unframed, size 10) written as a literal inside CounterStyle, and WriteRecordRow. WriteRecordRow writes the direction in column 1 and the "ltg1-ltg2-pdcLink" text in column 2, or an error cell when ltg1 is -1, then the shown counters from column 3. FreezeTitles freezes worksheet 1, then selects and freezes "DLU" inline, and swallows any exception.

A comparison writer needs most of these pieces separately. A gone line gets only the head with a mark. New and unreadable lines get the full record row. Compared lines get the head followed by difference cells in the counter style but with their own colours. A summary sheet needs the LTG text on its own, a freeze by sheet name, and a thin frame around a range. I could copy these into the compare code, but the two outputs would then drift apart in look. I'd rather expose small pieces from the table writer. That means public sheet constants (the private ones become aliases), CounterCellStyle (which CounterStyle then uses), and LtgText. It also means WriteLineHead, which returns the first counter column, and WriteRecordRow built on it, plus FreezeSheet and FrameThin. FreezeTitles calls FreezeSheet for "DLU" inside its existing try, so it still swallows failures. FreezeSheet itself lets them pass, and the caller decides what to do.

One open point is what LtgText gives for a record whose ltg1 is -1. The line head should keep writing the error cell there. Tests should pin down three things. Single-report tables must come out unchanged: the same cells, styles, and error cell for an unconverted line. WriteLineHead must return 3. LtgText must format like "12-3-5".